The comments on the formula compiler's public interface leave out or misstate parts of its contract. Callers cannot tell from them what variable lists Compile accepts, what state a failed Compile leaves, whether Run may get a null pointer, what happens on overflow, what EvalCurve does with an uncompiled formula, why EvalConstant refuses some formulas, or how repeated Initialize/Finalize calls behave. The header should state each of these plainly, so callers can rely on it without reading the implementation.

Right now the Compile comment says the message is one of the compiler's "eleven messages". It does not bound the variable list, and it says a failed object holds no runnable program without saying for how long. Run's comment says nothing about a null vars pointer or about numeric failures. EvalCurve says the three formulas "must be compiled", as if calling it otherwise were the caller's fault. Initialize and Finalize just say "repeated calls are harmless". None of this is wrong enough to break anything, but each point is vague where a caller needs a firm rule.

I want to document what the code actually does, not make up new rules. So I have to check each claim against the implementation first. The list allows at most 11 letters from P to Z in either case. A failed Compile leaves Run returning 0 until the next successful Compile. Compile does not read variable values. Run reads nothing through vars when the program uses no variables, so null is fine. Guarded operations give defined values, and unguarded overflow only raises the floating-point flags. EvalConstant refuses a formula that reads P to Z with message 3. A second Initialize without a Finalize between, or the reverse, does nothing. I drop the fixed count "eleven" so the comment cannot go stale. For EvalCurve I describe the real behaviour, 0 for an uncompiled coordinate, instead of a precondition that nothing enforces.

The other file in this change only reflows TExpr's member comments and the Spellings table. It needs no wording change. Tests should pin the documented points: Run gives 0 after a failed Compile, a null vars works for a variable-free program, EvalConstant gives message 3 on a variable, EvalCurve fills 0 for an uncompiled formula, and a doubled Initialize or Finalize has no effect.